Stored hotkey text that the program itself would never write still gets registered today, as some other key. "ctrl,88" is taken as X alone, because the lower-case modifier is ignored, and "27,27,65" is read as Esc. A hand-edited or damaged setting can therefore grab a plain key system-wide. The wanted outcome is that only text in the exact form the program writes names a hotkey, and anything else registers nothing. Separately, Ctrl plus the keypad "+" key, stored as "Ctrl,107", should register and stay held like any other hotkey.

Today the registry reads each binding by splitting at the first ",". It looks up the modifier part among the seven texts it knows and reads a number from the rest. A part it does not know yields no modifiers at all rather than a refusal. So "ctrl,65" becomes A alone, and a tail like ",66" or trailing letters after the number is ignored. The folder fixture in this test file even leans on that: its third record is "ctrl,120", commented as F9 alone. That is exactly the reading I want to stop giving. Since the same loose split feeds registration, the capture box and the settings page, I probably want one strict reader of the stored form that the rest of the code calls. It gives either a hotkey or nothing. Patching each caller to reject odd text would leave room for them to disagree.

For registration, a record whose text is not in the stored form behaves like an empty one. Its identifier is still given out, just as record 3 with "" already is, so `ids()` grows to cover every record passed in. The record is not reported as a clash either, because nothing was refused by the system. Only the real clashes should come back: 1, which the test window already holds, and 6, which repeats what 2 holds.

The keypad plus is a separate edge. Its display name ends in "+", the same character that joins modifiers. That is why "Ctrl+NUM +" could not round-trip and the capture box blanked it. The registry test only needs to see that "Ctrl,107" registers as MOD_CONTROL with VK_ADD. The display and round-trip handling belong with the capture code and its own tests.

In this file, I change the fixture's third record to "120" so it keeps meaning F9 alone in stored form, and I reword its comment. The registry test gets three more bindings: "27,27,65" with extra fields, "ctrl,88" with a lower-case modifier, and "Ctrl,107" for the keypad plus. It should pin that clashes stay {1, 6} and that the ids list all seven. It should also check that Ctrl+VK_ADD is now taken while Esc, A, X and Ctrl+X all remain free, which proves the two malformed texts grabbed nothing. The test comment also needs widening to say that text the program would not write counts as none.